Several lines in the dialog code, and elsewhere in the controls, tests and demo sources, run past the width we now want the project to keep to. Side-by-side diffs and narrow editor panes wrap them badly, and a formatting check at the narrower width would flag them. I want these sources reflowed so every line fits the narrower limit, laid out the way our formatter would produce it. The change must be purely cosmetic, with no change in behaviour, so that existing tests pass untouched and later changes are not buried in whitespace noise.

Right now the dialog code is laid out for a wider line than we want. Some of its statements only fit that wider width. One is the face-name lookup in DialogFontFor that compares height and runs memcmp on faceName. Others are the CreateWindow calls in CreateControls and BuildDialog, the BuildDialog signature itself, the FocusControl call at the end of InitAndShow, and the nested BN_CLICKED check in DefDlgProc's WM_COMMAND case. None of them is wrong. They just break the narrower limit.

The cause is only the width setting, not any logic. So the right approach is to let the formatter reflow everything at the narrower width rather than break lines by hand. Doing it by hand would leave a mix of styles. The next automated format run would then churn those lines again. I'll probably need to confirm the formatter's column setting is what moves. Then I run it across the whole tree, so the controls, test helpers, control tests and demo sources all land in the same pass.

A few results look odd but are just what the formatter does. The aggregate assignment to the DialogState in BuildDialog no longer bin-packs on two lines. It falls back to one initializer per line: proc, param, two zeros, the font pointer with its fallbacks of 6 and 13, another zero, and the DS_CENTER flag. The nested ternary for alignment in PaintStatic becomes the aligned, one-branch-per-line form. The table of classes in RegisterControlClasses and the test case tables get re-columned, and the trailing comments in the key-step table are realigned. Short control-flow bodies, such as the EndDialog and FocusControl calls, move onto their own indented line under the if. I'm keeping all of that as generated instead of adding manual braces or rewording anything. The aim is that the formatter reports nothing left to change.

The edge cases to watch are the ones where reflowing could quietly change meaning, and in C++ whitespace almost never does. Still, I want to check three things. The order of the DialogState initializers has to stay exactly the same, because the aggregate is positional. The dangling-if structure in DefDlgProc has to keep the inner if bound to the outer one, with the return 0 outside both. The wrapped string concatenation in the edit drag test has to produce the same script text, with the newlines in the same places. Reading the reflowed versions, the tokens are identical and only the line breaks move.

Nothing else has to change alongside this: no headers, no signatures beyond their layout, no build files other than possibly the formatter configuration. Any other sources that still exceed the width after the run will probably get picked up by the same pass. It is worth a quick scan that nothing was skipped.

For verification, no new test is needed. The point is that the existing ones are enough. The dialog, controls and edit test suites should pass without edits, since their behaviour is untouched. The useful guard is a formatting check at the new width that comes back clean. That pins the layout so future changes stay consistent instead of drifting back past the limit.